Posting an advance's liquidation books each document's payable account at the rate the advance was paid at. For a foreign-currency document booked at another rate, a liquidated balance leaves pennies or more on the payable account. Pieces of one document also round on their own and do not add up to its original credit. The liquidation should clear exactly what each document's entry credited and exactly what the advance's payment debited, and put any gap on the company's exchange-difference account. Attaching a document with no user given should record the session's user.

Today postLiquidation takes each row's liquidated value in the advance's currency (column 3), multiplies it by advance.rate, and debits the document's payable account with that. The advance account is credited with the sum of those debits, so the entry always balances. But the payable side is wrong whenever the document was booked at a different rate. A US$50.00 invoice credited Q387.50 on its payable account and liquidated at 7.80 gets Q390.00 debited, which leaves Q2.50 stuck on the supplier's account. Each piece is also rounded on its own, so several partial liquidations of one dollar document need not add up to what its entry credited.

I want the two sides valued on their own terms. For the payable side I read what the document's own entry actually credited to doc.owner.payable. If the document has a diario, that comes from ContaDiarioDet. If it is still pending, it comes from entryJournalLines, because this posting will book that entry first. If nothing positive is found, I fall back to the value times the document's rate, or the currency's rate when the document's is zero. A local-currency document, or one with no row in PagosCxPEnc, keeps its amount as is. I then take the liquidated piece as localOf(before) minus localOf(before − amount), where localOf is the proportional share of the booked credit for a balance. Because it is a difference of two rounded shares, pieces telescope: the last piece takes whatever is left, to the cent, and a whole balance clears the credit exactly. For a pending document the balance before is its whole value, since its entry is being opened now.

The advance side gets the same treatment. The credit is round((posted + liquidated) × rate) − round(posted × rate), using advance.posted, which is probably what was already liquidated of the advance. Successive liquidations then sum to what the payment debited, instead of accumulating rounding. Once the two sides are computed independently they can differ, by the rate gap or by rounding in the advance's currency. That difference goes to an account named by the Parametros entry CuentaDiferencialCambiario. If the debits fall short, the difference is a debit on that account; if they exceed the credit, it is a credit.

I could keep a single rate and just adjust the last piece, but that would not handle a document booked at a different rate than the advance. Hard-coding an account is not an option either, so it belongs in the parameters. If the parameter is missing, blank, or names an account that is not a detail account in ContaCuentas, the posting must be refused with a clear message and nothing written. The difference line is only needed when the two sides differ, so companies without cross-rate liquidations need no setup.

Separately, attach passes IdUsuario straight through, and a call that names no user creates a row with an empty user. It should fall back to db.sessionUser().

The tests should pin down several things. The US$50 case should produce 387.50 debit on 210101001, 390.00 credit on the advance account, and 2.50 debit on the exchange account, with the balance reaching zero. Each invalid parameter case should be refused with no ContaDiario rows and no PagosCxL posted. A dollar document booked at 7.7777 and liquidated in pieces should have its payable debits add up to the Q77.78 its entry credited. A fixture builder that sets up advance and document currencies, rates and the booked amount would let these cases be written compactly.